The "sort by key, and where keys repeat keep the one written last" rule is hand-written in more than one place: in the edit builder that turns collected members into a map, and in the CRDT policy's map constructor. The copies should share one implementation so the last-wins rule cannot quietly drift between them, while each place produces the same result it does today.

Today this branch fills an index vector with 0..n-1 and stable-sorts it by `m[k].key`. It then walks the sorted order and skips an index whenever the next one has an equal key. Because the sort is stable, the survivor of each run of equal keys is the member written last. Each survivor's entry is copied into `out.entries`, its span is moved out of `spans_[span_base + k]` into `span.members`, and `spans_` is cut back to `span_base`. The same sort-then-skip-ahead loop also appears over name/value pairs in `CrdtPolicy::map`.

Entries and spans here are parallel arrays, so an in-place pair sort does not fit. I want a shared helper that returns the kept positions and takes the index vector as scratch. The two arrays are then filled from those positions, and both can reserve `kept.size()` instead of `n`. The policy map can use a pair-sorting sibling that sits beside it. The branch's comment needs rewording to match whatever order the helper actually yields, so I still need to check that. Tests should cover duplicate keys keeping the last write with its own span, keys that all repeat, one member, and no members.